A court booking listed as "Platz 5 · Einzel – storniert am 02.03. (Regen)" below its date line is still read as an event. The date after "storniert am" is also picked up as a day of its own. The same happens with "Training cancelled on Saturday 14 March". A booking whose status line says it was called off, with or without the day of the cancellation, should produce no event. The date given as the day of the cancellation should not become an event either.

In dropCalledOffDays, a status line below a booking counts only if its first token is a status or statusLine holds, or if it has no dates and some token is a status. "Platz 5 · Einzel – storniert am 02.03. (Regen)" fails both tests. It carries a date, so the code treats it as another booking's row and returns false. Also, "storniert" after a dash is probably not one of the tokens `status` accepts; that still needs a look. I plan to find the first cancellation token k. That is either a status token, or a cancelled word per Vocabulary::isCancelledWord that follows a dash or "·". The line is treated as another booking only if its first date starts before k. Otherwise, any k inside the line means the booking is dropped. This keeps "Cours 2 · ANNULÉ (froid extrême)" working and lets the trailing cancellation date through. Requiring the dash or "·" stops an ordinary word in a booking's name from counting.

On its own, "12.03." would still become an event. In calledOffBefore, after the walk back over connecting tokens stops, I'll add a check: if the word before a date is a cancelled word, as in "storniert am" or "cancelled on", the date counts as called off. The tests should show three things. The Zurich court listing keeps only 2026-03-14 10:00-11:00. The bare storniert line yields no day. "Training cancelled on Saturday 14 March (pitch frozen)." yields no day.